Several command-line commands each open the card named by the CARD argument with their own copy of the same steps. Those steps are: resolve the argument, turn a bad CARD into a usage error, set up error-output messages, and build the card at the resolved root. The ledger command is one of them. The copies can drift apart, so every command should open its card through one shared path that behaves the same everywhere.

Today RunLedger calls ResolveCardArgument with platform::DriveTable(). On failure it throws TUsageError with the returned error. Otherwise it builds a TStreamMessages on err with yes set to false, constructs a TTarqCard over the drive table, and copies the location's Root into it. The same sequence appears in the download/stationxml session and in RunCardCommand, which also wraps a TCardDrives and installs a TMessagesScope. Because the copies have already diverged, I'm moving the sequence into one object in the card-argument module: TCliCard, holding Location, Drives, Messages, Scope and Card. Construction order matters, because Card borrows Messages and Drives.

In the ledger command I construct TCliCard from line.Card and err and read events from cli.Card. Two things change here. The ledger run now installs a messages scope, which it did not before. The card also now sits on the drive table from TCardDrives rather than platform::DriveTable() directly, though with no directory size given that probably comes to the same table; this still needs a look. A test should pin down that a bad CARD still raises the usage error, and that a card with no valid events still prints NotValidCardText and exits with 1.